A grenade that explodes leaves no mark on the ground afterwards, so the blast leaves nothing behind. An exploding grenade should leave one scorch mark where it goes off. A grenade that sinks should leave none, because it never explodes.

The grenade test already sorts landings by ground type. A grenade that sinks leaves in the step it lands. The others wait for their fuse and then produce a Blast actor, and the test checks for that Blast. Nothing puts a lasting mark in the world when the explosion happens, so the ground stays clean. I want the explosion itself to add a single Decal prop at the grenade's position. Tying it to the explosion, rather than to the landing, means a grenade that sinks gets no decal for free.

The test should count decals, not just check that one is present. Counting pins down that there is exactly one per explosion and none per sinking. A count also catches a doubled spawn, for example if both the Blast and the grenade each add one. I will use actorsOf<Decal> from the world census helper for the count, next to the existing Blast check in the same per-ground loop.